Our custom-painted text widgets (section labels, tags, status text, composer options, elided labels, segmented tabs) each measure and elide text their own way. The padding is inconsistent: +2, +1, or none. Text can come out clipped or elided when it should fit. We want one consistent way to size and elide text across these widgets.

In SectionLabel, sizeHint builds a QFontMetrics from labelFont() and returns horizontalAdvance(m_text) + 2 for the width and height() + 2 for the height. paintEvent elides with QFontMetrics::elidedText at width(). Tag uses +1 and StatusText +2. ComposerOption, ElidedLabel and SegmentedTabs use the bare advance. Each widget picks its own fudge. The width reported by sizeHint and the width elidedText uses to decide whether to elide probably don't always agree, so text laid out at its hinted width can still get an ellipsis.

I'll add a small shared helper, TextFit, in widgets/studio/text_fit.h. It has width(font, text) and elided(font, text, width), and I'll call it from every one of these widgets instead of patching each fudge factor. The slack lives inside width(). SectionLabel therefore drops its own +2 on the width, but it keeps height() + 2 for the height. Tests should pin down that text rendered at TextFit::width is never elided, and that an empty string or an ellipsis-only string measures sensibly.